Starting the program after it was killed in the middle of a transaction takes a different and costlier path than a clean start. It finds a leftover journal, keeps copies of both files, plays the journal back, checks the database and removes the copies. The startup benchmarks only measure clean starts, so nothing shows how slow this recovery is or whether it gets slower. I want a benchmark for the crash start on the same large database. It should confirm that the recovery stays silent, with no message to the user, and it should hold the cost at or under what the start took before each salt's key was derived only once.

The benchmarks here time the start to the dashboard. Each round opens and keys the database anew, reads the settings, skips the splash screen with a key press and lets the dashboard compute its campaign figures over the 50,000 order lines. Every round begins from a clean database. The path a user hits after a kill never runs: the start finds a journal beside the database, keeps both files, plays the journal, checks the result and removes its copies. That path probably derives keys more than once, once for the live database and once for each check or copy it opens. That is where the instruction count can grow without anyone noticing, so it needs its own case with a goal stated in the header.

The crash has to be real, not a made-up journal. I plan to close the program's database and open a db::Connection of my own on the bench database with DataLocation::databasePassword(), begin a db::Transaction and rewrite every customer's last name. Before that I set PRAGMA cache_size=4. With the normal cache the engine keeps the changed pages in memory until commit, the database file stays untouched and the journal may never reach the disk. A cache of a few pages forces changed pages into the file before any commit, which is what a killed program leaves behind. While the transaction is still open I read both files' bytes. Then I let the transaction roll back, so the bench database itself stays intact for the other cases. If the journal comes back empty, the benchmark skips with an error rather than timing a clean start under a crash label.

The start consumes the crash: it plays the journal and removes it. Reusing the files on disk would therefore leave nothing after the first round. I capture the bytes once in a static, next to the static BenchDatabase. At the top of each round, with timing paused, I call database.use() and write both files back from the captured bytes. I need two small helpers for whole-file reads and truncating writes. If a write fails the round is flagged, since a half-laid-out crash would time something else.

Teardown has to undo more than the clean benchmarks do. The start takes the data folder lock, so besides unloading the dashboard, delivering deferred deletes and calling closeDatabase(), each round calls DataFolderLock::release(). Otherwise the next shell::Main() would find the folder held. I also rely on the start removing its kept copies. If it left them, later rounds would probably meet extra files beside the database and behave differently. That still needs a look if the numbers drift between rounds.

Silence matters as much as speed. A start that recovers from a journal should not tell the user anything. The benchmark runs under a ScriptedUiService, and after the loop any message counts as a failure, reported as "the start told of the crash". Each round must also return StartResult::Started from shell::Main().

Wall time over 5 iterations shows the scale, but the stated goal is an instruction count. It is measured with callgrind, with collection toggled on shell::Main, and compared against the start before each salt's key was derived once. That comparison is the real pin: recovery should cost no more instructions than that earlier start. The wall-clock figures are only a guide, since disk writes make them noisy.